When an import reaches a patient whose copy in the file is older than the one in the database, the operator is asked what to do. If the import then gets held up by another station saving a different patient, and that save changes the record the import is waiting on, the import probably starts over and asks the same question again. Asking twice is confusing, and the first answer may no longer fit the changed data. The import should instead be refused with a message naming the held patient, write nothing, and ask its question only once.

There is already a test for the plain case: an import held up by another station's save is refused with "Another station is saving patient N; try again" and "nothing was imported", and no tests are written. The case not covered is an import that has already asked the operator something before the hold-up. As I read the import path, when the lock wait ends and the held record turns out to have changed, the import goes back to the beginning. That is harmless when nothing was asked. But when the operator has already been asked "is not the most recent", starting over asks it a second time.

One option is to remember the operator's answers and replay them on the restart. I don't want that. The whole reason for the restart is that the data changed under us, so an answer given about the old state could be wrong for the new one. A cleaner rule is that the import may start over only while it has asked nothing. Once it has asked, a hold-up of this kind refuses the import with the existing wording naming the held patient, rolls everything back, and leaves the other station's change alone. So the import logic needs a way to know that a question has been put. That check probably belongs wherever the "not the most recent" prompt is raised. The place that decides between starting over and refusing then has to consult it. I still need to look at whether other prompts during import should count too.

The test builds a transfer file with two existing patients, both marked town SAPPORO. The first is dated an hour older than the database copy, so the operator is asked. The second is dated an hour newer. Station B writes COMMENT = 'held' to the second patient's row and holds it for 1000 ms. The lock wait limit is 2000, so the import's wait outlasts the hold and sees the changed record rather than timing out. The modal handler answers up to four boxes. It presses "No" wherever a visible TTouchBtn captioned "No" exists, so the older record is not taken, and otherwise presses "Ok". This is why the file needs the touch button header.

The test should check several things. ImportFromFile returns false. B's save completes. Exactly one box contains "is not the most recent", which is the heart of the matter. The last box starts with the "Another station is saving patient …; try again" line for the held patient and mentions "nothing was imported". No subject has town SAPPORO, so neither record was partly written. The held patient keeps COMMENT 'held'. The answer queue is dropped afterwards so leftover handlers don't leak into later tests.

Edge cases to keep in mind: if the hold-up hits before any question, the existing behaviour of starting over should stay. Answering "No" must still count as having asked. And refusing must roll back any earlier patients already staged in the same import, not only the held one.